The PID window's extended view is too narrow: the factory readings and the copy chart don't fit side by side. When the window is widened next to the main window, or first shown, it can also run off the edge of the screen. It should be wide enough for both panels and stay fully on screen whenever it is shown or resized. The lock checkbox's saved state should also be updated in just one place.

Today `settwipswidth` only calls `setFixedSize(twips / 15, HeightTwips / 15)`, so the width changes but the position does not. `ExtendedTwips` is 16230, which is too small to show the factory readings and the copy chart next to each other. I will raise it to 17230. Because the window usually sits beside the main window, the extra width can push its right edge off the screen. So after every resize I will call `core::keepinscreen(this)`. I will also call it in `showEvent`, after the base `showEvent` and before the owner and tool-window setup, so a restored position that no longer fits is corrected on first show. `keepinscreen` probably lives in core alongside `state()`. I still need to confirm it exists and copes with a window that is not yet visible, since `settwipswidth` may run before the form is shown.

I am also simplifying the `lockwitcheck` connection. Today the lambda writes `state().lockwitcheck` and then calls `lockwitcheck_Click`. I want the handler to own that update, so the lambda will only call `lockwitcheck_Click`. That only works if `lockwitcheck_Click` records the tick itself. I need to check that it does, or make it do so, otherwise the setting stops being remembered. Tests should cover three things: the extended width gives 17230/15 pixels; widening near the right edge leaves the frame inside the available screen area; and clicking the lock box still updates the stored state exactly once.